The test helpers spell out a move's coordinate text by hand and only know how to mark a queen promotion. The search tests keep their own copies of the square naming and of the "is the mover's king safe after this generated move" check. Move names in tests should come from the same UCI text the engine uses, so the two cannot drift apart. The king-safety check should exist once and be shared by the board and search tests, so tests judge legality the same way.

Today MoveName turns each bit into a square with RightMostBit minus one, then builds the file and rank letters itself. It appends "q" only when the promotion code is 'Q' or 'q'. LegalNames makes each generated move, asks InCheck for the mover's king, records the name if the king is safe, and undoes with UndoMove(0). The search test helpers carry a second SquareName and a KingSafeAfter that do the same make/check/undo. So the same logic lives in two places, and the naming is a private copy of what the engine prints over UCI.

I'll have MoveName convert the bits to 0-based indices, still with RightMostBit minus one, and hand them with the promotion code to UciMoveText from board/movetext.h. The test then names moves exactly as the engine does. Whether non-queen or lowercase promotion codes produce the same text as before depends on UciMoveText, and that still needs a look. I'll lift KingSafeAfter into this header, taking the board by reference and restoring it afterwards. LegalNames will use it. Its board is already a by-value copy, so nothing leaks to the caller. The search helpers drop their copies and include this header instead. Their promotion-blind legality check becomes IsLegalMoveAnyPromotion.

Tests should confirm that the sorted legal-name lists and the generation-order lists are unchanged, including positions with promotions. They should also confirm that a board passed to KingSafeAfter comes back identical.